Directory paths are joined to names by hand in several places, each using its own mix of trailing-separator helpers. Some sites get this wrong: one comparison argument glues the current directory straight onto a relative name with no separator at all. Paths built in directory creation, renaming and the name-taken check should be formed one consistent way, so that separators come out right everywhere.

Today name_taken takes parent_path of the candidate and asks resolve_case for the spelling on disk. It then rebuilds the path as with_final_separator(dir) plus the spelled name, and compares that with self. m_create_dir and m_rename_dir build their targets the same way, by concatenating with_final_separator of a directory with a name. Each caller decides on its own whether a separator is needed. In the comparison-argument code, one caller simply forgot, producing current_dir() + arg. I want a single directory-path value that knows its bare form and can join a file name. That way no caller has to remember the separator rule. Here I use DirPath(path).parent() in name_taken and pass its bare() form to resolve_case, since the filesystem probably expects the form without the final separator. Joining then goes through file().

The main edge case is the root. There, bare() must still give something resolve_case accepts. file() must give "/name", not "//name", or the comparison with self, and later the rename's target == dir check, will go wrong. The rename still goes through clean_path, so an absolute answer is treated as before. The same type needs to reach the pane, the compare command and the session's dir1/dir2. Tests should pin down joining at root and below it, taking the parent of a top-level directory, and name_taken finding a case-only clash.